Decoding UTF-8 text re-encodes every code point even when the input is already valid, which is wasteful for the common case. Callers work around this with their own validity checks. The same decode-and-map loop is also copied in several places. Valid UTF-8 should come back as a plain copy, and every caller should get that behaviour.

Right now decode_text for UTF8 walks the bytes with next_code_point and append_utf8, rebuilding the string one code point at a time. guess_encoding and decode_game_file each check is_valid_utf8 before calling it so they can take a straight copy instead. simplified_text and fold_notation_glyphs repeat the same loop, each with a different per-code-point map.

I'll move that loop into a header template that takes the text and a map callable and reserves text.size() up front. It reads malformed bytes as U+FFFD, exactly as next_code_point does. decode_text then checks is_valid_utf8 once and copies on success. Otherwise it maps with the identity. The two callers drop their duplicate checks, and the fold and simplify functions become one-line calls.

I chose a template over a std::function parameter so the map can be inlined. Tests should pin three things: valid input comes back byte-identical, broken bytes become U+FFFD, and the folding output stays the same.